The standalone app needs to tell the recording processor, and the diagnostics record it publishes, which MIDI output is in use, showing "none selected" when there is none. The diagnostics record should only be rewritten when that name actually changes, so values written elsewhere are not overwritten on every poll. When the app shuts down it must also save its user settings, including the tempo source, window position and audio setup, so a later launch restores them. Both behaviours need test coverage.

The existing test only checks that settings written through the user settings survive a reload from the file under ~/.Tarnwell. Nothing checks that the application saves anything when it shuts down, or that the MIDI output name reaches the Zn4RecordProcessor and its diagnostics. The output name probably needs to be serviced from a periodic hook on the app. I want that hook to copy the name into both places only when the name changes. Otherwise a polling loop would rewrite the shared diagnostics record every tick, even though the name has stayed the same.

To test this at app level I have to build a real TarnwellApp in the test process. That is awkward because the app assumes it owns the process. A quit request would end the test runner's message loop for good, so the test brings the app down by calling shutdown alone. JUCEApplicationBase::createInstance is swapped to return null for the duration of the test and restored afterwards. That keeps the app from acting as the process's own application, though how much that guard covers still needs a check.

The test should pin down several things. After one service call, both the processor's midiOutputName and the diagnostics copy read "none selected". A second call with the same name leaves a hand-written diagnostics value untouched. Picking a tempo menu item and then calling shutdown clears the window. After shutdown, the settings file exists, parses as XML, and holds d227.tempoSource, windowX, windowY and audioSetup. The test then deletes the directory, as the existing test does.